When a copy, delete or insert step throws partway through an edit such as cutting or pasting, the matching EndUpdate call is skipped. The document is then stuck in an open update: change notification and undo grouping stay pending. Every edit operation that opens an update should close it on every exit path, including exceptions and early returns. Only one memo-level cut wrapper currently handles this, by hand.

Today CutToClipboard and PasteFromClipboard call BeginUpdate at the start and EndUpdate at the end. If CopyToClipboard, DeleteBlock, GetText or InsertBlockLines throws in between, EndUpdate never runs, and the update nesting is left raised. The editor-level CutToClipboard handles this with a try/catch that calls EndUpdate and rethrows. That is correct, but it is noisy, and it would have to be copied into every BeginUpdate site in the text model: block edits, bookmarks, style bytes, highlighting, line breaks, templates, bracket matching. Instead of spreading try/catch everywhere, I'll use a small RAII object constructed with the source and the update kind. It calls BeginUpdate in its constructor and EndUpdate in its destructor.

Early returns stay before the guard, so a no-selection cut or an empty clipboard still opens no update. One thing needs a look: whether EndUpdate can itself throw, because a destructor should not. Nested brackets, such as PasteFromClipboard calling DeleteBlock and InsertBlockLines, have to unwind in order. A test should throw from inside a paste and then check that the update depth is back to zero.